Process-lifetime objects in the geometry decoding code are created in scattered ad-hoc ways: a file-level parser global, a function-local static int, and a lazily built struct of KML names. Creation should happen uniformly at start-up, with failures failing the import instead of surfacing on first use.

Today decoding keeps its XML parser in a file-scoped g_parser. make_parser fills it once, and parse_xml passes it to etree.fromstring, building a fresh ("parser",) kwnames tuple on every call. minus_one hands out a function-local static PyLong whose allocation result is never checked. Elsewhere, the KML builder keeps a KmlNames struct that is made on first use. Every one of these is a private, one-off way of keeping an object for the life of the process, and each has its own error handling. The shared names list already gives us a pattern: a macro list that is built at start-up and reached through a namespace. I'm adding a parallel consts list built the same way. safe_parser becomes a plain maker that returns a new reference, and the list stores that result as consts::xml_parser. The minus_one that call_loads uses and the keyword tuple also become constants.

The header loses the declarations for make_parser and minus_one and gains safe_parser, so every caller of those two needs a look. Probably the module init calls make_parser, and that call has to go once the constants init takes its place. Two details come along with this: the XMLParser lookup switches to an interned name, and the KML tag table turns into a switch over names. A test should check that XML parsing still refuses entities and DTDs, and that a default loads with code -1 behaves as before. It should also check that the short-vertex and missing-coordinates errors keep their existing messages.